The test of the switch that leaves out the youngest age classes of the team disciplines only compares a handful of numbers: list sizes and one class code, folded into a single comparison. When it fails, the output does not say which list was wrong or what came back instead. I want the switched-off case checked the same way as the other list queries on the catalogue: full contents of the age class lists and age rows, one row per case, with the switch always back on afterwards so later tests see the normal catalogue.

Today `lists` is data-driven. Its `catalogue` column picks `newRules` when it is 1 and `bare` otherwise. Each row runs one query and compares the result code plus a joined rendering of the list against an expected string. `youngAgeClasses` sits beside it as its own slot. It turns `newRules.allAgeClasses` off, fetches age classes for disciplines 4 and 3 and age rows for discipline 4 with 5 as the last argument, and then turns the switch back on. Finally it compares a `QList<int>` of sizes and the first `ak`. That check only catches a wrong count or a wrong first code. A wrong range, quota or name passes, and a failure prints two bare integer lists.

I can fold the case into `lists` as a third catalogue value. Value 3 uses `newRules` with the switch off. The selection becomes "2 means `bare`, anything else means `newRules`", and `allAgeClasses` is set from `catalogue != 3` at the start of every row. The existing joiners then render the switched-off lists exactly like the normal ones. With the switch off, the expected strings for discipline 4 drop the leading `3:11-12` class and the `3/0` row. The rest matches the switched-on rows already in the table, so the reader can compare the two directly. A new slot with its own formatting would duplicate that rendering.

Rows are now run by the same slot, and `newRules` is shared across slots, so the switch must not stay off when a row fails. I reset `allAgeClasses` to true before the `QCOMPARE`, because a failing compare returns from the slot early. Setting it explicitly on every row also keeps a row's outcome independent of the order rows run in. One difference from the old check: the age rows row now queries with 0 as the last argument, as the other age rows cases do, rather than 5. I accept that for consistency.

The rows should pin down three things with the switch off. For discipline 3, `age classes` still lists 3, 5 with its second range, and nothing else. For discipline 4, `age classes` starts at 5 and keeps 6. For discipline 4, `age rows` lists 5/0, 5/1 and 6/0 with the truncated long name. The comment above `lists_data` needs to describe the third catalogue value.